The FFmpeg decoding code does not follow one layout. Many lines run well past the width used elsewhere, trailing comments on neighbouring struct fields are aligned differently, and the C include block is not sorted. This makes the files hard to read side by side and review diffs noisy, and any later run of the project's formatter would mix layout churn into real changes. I want the decoder, its source struct, the movie wrapper and the media detector to match the standard formatting, with no change in behaviour. Re-running the formatter afterwards should produce no further changes.

The decoder file works, but its layout is uneven. Several statements sit on one very long line. Examples are the `av_rescale_q` call in `NumberIn`, the decoder-capability test in `SoftwareDecoder`, the `sscanf` condition in `ParseDuration`, the `usable` lambda in `PickVideoStream`, the `indexAtOpen` loop in `Probe`, and the keyframe-order check in `PlaceKeyframe`. The trailing comments on `Batch`'s fields are also padded to two different columns. Other short lines already wrap at roughly a hundred columns, so the file was probably written partly by hand and partly under a formatter. That leaves two conventions side by side.

I don't want to fix only the lines that bother me by hand. The cleaner route is to apply the project's formatter, probably configured for about a hundred columns, to every file in this FFmpeg path in one pass. This module includes the `FFmpegSource` header, where the field comments are misaligned in the same way. It also includes the movie wrapper, whose `DecoderBytes` expression and `Open` call to `PictureRefusal` are long, and the media detector, which has long lines and an unsorted `extern "C"` include block. Doing all of them together means the next real change to any of these files will not drag in layout churn.

The output has to be behaviour-neutral, so I check the points where reflowing could go wrong. Multi-clause conditions, such as the `TakeFrame` completion test, the packet filter in `Decode`, and the last-entry check in `ReadKeyframes`, must keep every operand and its grouping. Only the line breaks may move. Conditionals that used to fit on one line, such as the early returns in `Probe` and `ParseDuration`, become a wrapped `if` with its statement on the next line. Adding no braces is fine, since the body is still a single statement. Ternaries like `FoundOrAimed` and the `fail(...)` argument in `Probe` split at `:` while the meaning stays the same. The constructor initializer for `Decoder(movie, manager)` moves to its own line.

The one change that is not pure whitespace is the include reordering in the media detector, where `libavcodec/codec_desc.h` moves ahead of `libavformat/avformat.h`. These are C headers that include what they need themselves, so the order should not matter. I still want the build to confirm that rather than assume it.

Comment text must survive untouched. In `Batch` and `FFmpegSource`, only the padding before `//` changes, and each note stays on the same field. No comment gets rewrapped into different wording. String literals passed to `fail` and `printf` are kept whole and not split, so log messages read exactly as before.

For verification, the whole project should compile with no new warnings, and the existing decoding and probing tests should pass unchanged, since no logic moved. The key check is that running the formatter again in check mode over these files reports nothing. That is what makes this a stable baseline rather than a one-off cleanup. A whitespace-insensitive comparison of each file against its previous state should show only the include swap. If a CI formatting check is not already in place, adding one is probably worth considering so the drift does not return, but that needs a look at how the build is set up.